An open file keeps its main descriptor as a bare integer, while its buffered descriptor already owns and closes itself. The main one has to be closed by hand, which risks leaks when opening fails partway and double closes on release. It should be owned the same way as the buffered descriptor and closed exactly once. Writes, including the fallback to the buffered descriptor, should behave as today.

Right now `OpenFile::fd` is a plain int. The write path hands it directly to `copy_buffers` and `pwrite`. Next to it, `file.buffered` is already an owning handle: the code tests it as a boolean and reads it with `.get()`. I want `fd` to be the same kind of owning handle, so both descriptors follow one lifetime rule. The obvious alternative is to keep the int and add more careful closing in release and in the error paths. That leaves the same manual bookkeeping that the buffered descriptor already avoids, so I am not taking it.

Here, every read of `file.fd` becomes `file.fd.get()`. The check `fd == file.fd.get()` in `write_memory` matters. It makes us switch to the buffered descriptor only once, and only while we are still on the O_DIRECT one. It has to keep comparing raw integers. Elsewhere, the `OpenFile` definition, the open and create paths that fill it, and any explicit close in release need changing; other users of `fd` (read, fsync and so on) still need a look. Tests should pin down three things: the descriptor closes exactly once on release, a failed open leaks nothing, and an EINVAL write still retries through the buffered descriptor.